Hashing a package reads the whole file into memory first, however large it is, and `info --json` reads the file a second time just to hash it. The second read means the printed SHA-256 may not match the bytes shown if the file changes. Both should take one read, hash the whole file, and keep in memory only what the package format covers.

Today `LoadPackageWithDigest` calls `ReadPackageFile` to pull every byte into a vector, parses it with `LoadPackageFromBytes`, and hashes that vector. That is consistent, but a file with a huge tail after the last entry sits entirely in memory. `RunInfo` in JSON mode is worse. It loads with `LoadPackage`, then `ReadWholeFile` opens the path again with an ifstream and hashes that copy. So the digest can describe a different file than the one parsed, and the whole file is still held in memory.

I'll give the file-based `PackageReader` an optional byte sink that sees every chunk `ReadExactly` gets, partial ones included. After the last entry it drains the rest of the file in fixed pieces into the same sink. A streaming `Sha256Stream` then hashes exactly what was loaded. A read error in that tail must fail with BadFormat, not quietly produce a short digest. `LoadPackageWithDigest` needs an optional `LoadDetail` so the CLI can still warn about trailing bytes. Tests should pin three things: the digest equals the SHA-256 of the full file, trailing bytes included; a tail read error fails the load; and the `info --json` sha256 matches that digest.